The readers for other programs' inventories (LDraw, BLK, BrickLink XML, Peeron HTML) append rows directly into the live application state. That means they cannot be run or tested apart from the whole host. Each reader should instead parse a file into a standalone result. It should need only the colour and master-description lookups, so that the caller decides what to do with the rows and parsing can be exercised on its own.

Today each imported-format reader takes an InventoryHost& and a path. It reads the text itself, pushes rows into the host, and throws InventoryReadError when the file cannot be read. MarketplaceColourName and MarketplaceDescription also take the host, but they only need colour lookup and the master-list description. The dependency on the host is much wider than what these functions use. The readers for our own formats and the reader dispatch table are being moved the same way, so this header has to match the new Reader signature. I'm switching the declarations to return ParsedInventory from an InventorySource plus InventoryLookups, and the two marketplace helpers to take InventoryLookups. I'm not keeping a thin host wrapper, because the dispatcher builds lookups from the host once and loads the source before calling the reader.

Because the caller loads the source, the error comment changes to "when it is no text". A file that cannot be read is no longer the reader's concern. The BrickLink XML reader's truncated-file note has to use file.path, and each reader's callers need a look. Tests should give a reader an in-memory source and fake lookups. They should check that unknown colour ids come back as "NotFound" and that a description missing from the master list falls back to the "BLK DESC - " form.